On the export-field settings page, pressing Enter while typing a template name into the editable template combo box adds that typed name to the list as if it were a new template. After that, 保存 and 删除 may act on the wrong template id, or on none. Enter in the name box should do nothing. A template being renamed should keep its real id through save and delete, and 新建 should not leave a stray entry in the list.

Today the combo uses the default insert policy, so Return in its line edit inserts the typed text as a new item and selects it. OnBnClickedEdit and OnBnClickedDelete both find the template id by looking up the current text with TemplateNamed. Once the name has been retyped, that lookup fails and the id becomes 0. A second 编辑 after retyping also loses the id, and delete then sends id 0. I plan to set NoInsert on the combo and also put an event filter on the combo's line edit that swallows Return and Enter key presses. The line edit only exists while the combo is editable, so I install the filter in SetComboEditable. NoInsert alone is probably not enough, because Enter could still change the selection or activate the combo. The filter keeps the name purely as text for 保存 to read.

For the id, I'll add ShownTemplateId. While editing with a known id, it keeps that id even if the typed text now matches a different name. Otherwise it uses the template the text names, or 0. Edit and Delete both call it, and Delete returns early when the id is 0. The test should check several things after Enter: the combo count stays at 3, CurrentTemplateId stays 1, the update request sends id "1", a re-edit followed by delete sends id "1", and in New state Enter leaves the state as New without adding the typed name.